The playback benchmarks measure ticks of large layers of moving units and long replays, but none of them has strikes. Strikes matter for speed: each strike whose bullet type is a weapon creates a fire unit, deletes it when the strike ends, and runs the hit check against it. Because nothing measures this, we cannot tell what a tick costs when many strikes land at the same moment, or whether recent playback speed-ups still hold once units appear and disappear mid-play. I want a benchmark for a large layer where a few hundred units strike together, over and over.

Today the benchmark plans come from one helper. It puts units on a grid and gives each one a 10-point move route. The plan context it builds carries only the play state and no unit class catalog. So even if I added strike actions, their bullet type could not resolve to a weapon class and no fire units would appear. The existing cases only cover steady movement and replays, and that is the easy path for the per-unit stepping I am adding to `RecvClockEvent`. Adding and deleting fire units, and the strikes that start and stop, are the cases that probably force the full action loop and touch the layer's unit list. I want to know what those cases cost.

The helper needs a catalog, so I will give it an optional catalog parameter that defaults to null and store it in the context. Every existing benchmark keeps calling the helper as it does now and behaves as before.

A catalog is loaded from a file path together with a `CSysConfig`. Writing a real config file into a temporary directory is simpler than depending on one checked into the repository. A small holder class can own a `QTemporaryDir` and the loaded `CUnitClassCatalog`. The directory member need not be declared first, since both members are constructed before the load runs in the constructor body. The config file is minimal: one class "03" and one weapon "03.01" with an explode radius of 25. It has the same XML shape as the real config, with Chinese names, so the source text must stay UTF-8. If the file fails to open, the write is skipped and the load will probably find nothing. The "units_left" counter should make that kind of failure visible.

The workload is 25600 moving units, and 200 of them are strikers, spread evenly through the layer by taking every units/strikers-th unit. Each striker gets 110 strike rounds of bullet type "03.01". The rounds fall at 1 s, 5 s, 9 s and so on, every 4 s, each with HitTime 1, so one strike runs about a second before its fire unit is deleted. Each striker's target sits on its own small grid, offset by 0.5 in the second coordinate. The hit distance is set to 50 m, expressed in degrees through `DegreesPerKm(0)`, so the hit check actually runs. The move duration is very large, 1e6 seconds, so the units keep moving throughout.

Before the timed loop I tick the clock once so every move has started and the measurement excludes that one-off setup. Iterations are fixed at 2000, so each run covers the same span of ticks and the same rounds of strikes, with creation and deletion falling in different ticks. I will report the hit count and the number of units left at the end. The unit count shows that fire units really are removed rather than piling up, and a hit count of zero would mean the weapon class or hit distance is not taking effect.

Correctness of the stepping shortcut belongs in the unit tests: that quiet units still start actions added later, that results match with and without the shortcut on random plans, and that deletions leave no dangling references. This file only needs to give a stable, repeatable number for the strike-heavy tick. I still need to check that `SetFireLineList` and the clock receiver are wired the same way as in the other tick benchmarks, so the new case is comparable to them.